Fleet writing currently programs each connected radio and reports it "written" on the strength of the write alone. Nothing reads the radio back afterwards, so a unit that silently dropped some blocks goes out marked as good. The CLI rejects `--verify` for fleet-write as a usage error. I want an optional per-radio read-back after a successful write, in both the CLI and the fleet dialog. A matching radio should be recorded as verified. A mismatched one should fail with a single-line reason naming the parts that differ, such as "Channel 3, Optional features". Operators need to catch bad units before they ship.

Today the per-slot state machine in the fleet writer has only the phases None, Probe and Write. When the write's engine goes inactive, Step calls Finish(lastSuccess_), and the record ends up as written or failed. There is no third outcome. A radio that acknowledges writes but drops blocks cannot be told apart from a good one, because nothing compares what the radio now holds with what we sent.

I'll add a Verify phase. It runs only when the write succeeded and the options ask for it. It snapshots engine_->Image() as the written image and calls ReadBack on the same engine and port. When the read-back ends, it compares the two images part by part with DifferingParts. It also reuses the VerifyReport and VerifyReportText from the single-radio safe-transfer code, so fleet failures use the same wording and part names as the Program menu. I prefer that over a separate block-by-block diff that would need its own messages. Finish takes a FleetOutcome (Written, Verified, Failed) instead of a bool. The CSV then carries "verified" in the outcome column, and the model and ident are still filled in during the Verify phase.

There are a few edge cases. The read-back overwrites the document's factory TestData, so I save it first and restore it. That keeps one radio's read-back out of the next radio's document, and only a changed TestData in test mode counts as a difference. The report text has newlines, but a CSV reason must be one line, so I flatten it to one line for the record and send the full text to the listener. If the read-back broke off, the existing reason (no answer, bad reply) goes first. Station mode should keep working as it does after a write.

Outside the writer, the dialog needs a checkbox labelled with the Program menu's verify string. It should be disabled while running and show "Verified" in the grid. The CLI has to accept `--verify` instead of rejecting it.

The test should run three simulated radios, with the middle one dropping blocks 0x0020 and 0x1200. Radios 1 and 3 should come out Verified with an empty reason and ",verified,," in the CSV line. Radio 2 should fail with a single-line reason that starts with the verify-differs message and names "Channel 3, Optional features". It should also show there was exactly one failure, one write each, and an "R 12F0" read after the last "W 12F0" on every radio.